The program talks to a Wii Remote but has no way to ask it for its status. It can't tell the battery level or whether an extension is plugged in. Status reports the remote sends on its own, for example when an extension goes in or out, are ignored. We want to request status on demand and keep what the remote answers: battery level, shown as a percentage the same way the kernel driver shows it, and the extension flag.

Today this header defines the output reports for LEDs, report mode and register write/read, the input report ids, and the layout of a register answer. Status isn't covered. There is no id for the 0x15 request, no byte positions inside the 0x20 reply, and RemoteOutputReportLength has no case for 0x15. A sender built on that length table can't form the request. I'll add the 0x15 id with a length of 2: the id plus one byte that must stay zero, because bit 0 would start the rumble motor.

The reply's layout goes here next to the answer offsets: the flags sit at byte 3 with bit 0x02 marking an extension, and the battery sits at byte 6. I'm keeping the percent conversion as level*100/255. That gives 0 for 0 and 100 for 255, the same scale the kernel's hid-wiimote uses, so we don't invent our own. The main catch goes in a comment. After a 0x20 report the remote stops sending data reports until the report mode is set again. That happens whether we asked for the report or it came on its own. Any caller of RequestStatus has to set the mode afterwards.

Outside this header, the reader must store status reports anywhere they arrive, including inside AwaitReadAnswer, which would otherwise skip them. A status report also carries button bytes, so those get taken too. It also needs a count of reports so a waiting mode can tell one arrived. Tests should check that the 0x15 length is 2, that BatteryPercent maps 0, 255 and a middle value correctly, and that a short 0x20 report is ignored.